Record layouts need to compute field offsets the same way the buffer pads values. Today the padding rule exists only inside the buffer's instance method, tied to the current position. The goal is to reuse that exact rule, so laid-out records cannot drift from where the buffer actually writes.

At present ZoBuffer::padding works out the offset of m_position from m_alignmentReference in 64-bit arithmetic, since the offset may be negative. It then takes the remainder for the alignment and returns the skip. For an alignment of 0, or an option other than 1, 2, 4 or 8 when padding is needed, it sets m_rc to ERR_BUFF_INVALID_ALIGNMENT and returns 0. The default case also traces the bad value. A layout calculator could copy this arithmetic, but a copy can drift on negative remainders or odd options. So I'm moving the pure rule into a static paddingAt(offset, alignment) that takes any offset and returns -1 for an unusable option. padding becomes a thin wrapper that keeps its present results.

Two details differ in the wrapper. The trace is skipped when alignment is 0, because the old code returned before the switch in that case. A remainder of 0 returns 0 before any option check, just as it does now. Tests should pin negative offsets for each option and the -1 cases. They should also confirm that padding still sets m_rc and returns 0 on invalid options. Any existing layout code probably still needs to be switched over to the new rule.